The results column of a document window is built by a dozen or so cell-builder methods that sit directly on MdiChild, next to input-row builders, control registration and document handling. That makes MdiChild a grab-bag. The results column, with its widgets, grids and pipe-selection area, cannot be reasoned about or tested as one unit. The results column should be a coherent piece of its own that each window owns and hands out. Forms and tests should reach its builders and its widget list through it, and they should behave exactly as they do now.

Today MdiChild carries the whole results column. It has createResultsGrid, addFailure, addResultsHeader, addResultValueRow, the various cell builders, clearResults, resultWidgets, finishResultsGrid, and the pipe area pointer. Forms like KvChild call these unqualified inside recalc(). addFailure also reaches back into the window to call emptyInputs() and resultColumnCount(). That coupling is why the builders are hard to lift out: they silently depend on the form. I am moving them into a separate ResultsArea object that MdiChild holds and exposes through results(). The back-references become explicit. The column count arrives as a callback given at construction, and addFailure takes the empty-input list as a parameter, so KvChild passes emptyInputs() itself. I prefer this to keeping thin forwarding wrappers on MdiChild. Wrappers would leave the sprawl in the header and would hide which object owns the widgets. The pipe area lives in ResultsArea too, and pipeArea() on MdiChild just forwards to it, so existing callers keep working.

The ownership detail matters. The grids and cells are still children of the window's widgets and go with the window. The pipe area, though, is a plain object, so ResultsArea's destructor deletes it. I also have to make sure the area is attached to the main layout and column before any grid is finished.

In the test file, the stub form's recalc switches to results().clearResults(), createResultsGrid(), addResultValueRow(), addResultsHeader() and finishResultsGrid(). The helper that searches result widgets now iterates results().resultWidgets(). The using-declarations that exposed MdiChild::resultWidgets and MdiChild::clearResults are replaced by one that exposes MdiChild::results, which is probably protected on MdiChild. createCopyButton and nextRow are still called on the form itself, so those stay where they are.

The existing tests should keep pinning the same behaviour. Pressing Ctrl+Alt+V twice must delete every old result widget, leave the new ones visible, and toggle the "Отбракованные варианты" header with rejectedMode. The Kv caption stays bold and the value reads "7.13". After results().clearResults(), the widget list must be empty.